In the JPEG encoder, the word "Spec" names two unrelated things: the Huffman table definition (counts and symbols emitted in DHT) and the per-scan progressive parameters. This is confusing to read and search. Give each a distinct, descriptive name without changing any behaviour.

Right now the Huffman header declares HuffmanSpec, which holds the per-length counts, the symbol list and symbolCount. BuildOptimalHuffmanSpec fills it, and HuffmanEncodeTable::Build reads it. JpegEncoder also has a private ScanSpec struct that holds component, ss, se, ah, al and acTable for each progressive scan. It keeps m_specs[] and exposes TableSpec(). So "spec" can mean either a DHT table or a scan description, and grepping for it mixes the two. I want to rename the Huffman struct to HuffmanTableDef and the builder to BuildOptimalHuffmanTable, with parameters called def. I also want to rename ScanSpec to ScanParams.

The rename has to reach every user. That means the implementation file, the encoder's BuildTables and WriteHeaders, the m_tableDefs member, the public accessor (now TableDef), RunScan, RunProgressive, ScanScript, WriteScanHeader, WriteScans, and the tests' KraftSum helper and HuffmanOptimal case. Callers of TableSpec outside these files probably need a check too. Nothing about layout or algorithm changes, so the existing Kraft-sum, symbol-count and empty-frequency tests should still pass without any change to what they assert.